The uninstall behaviour when the install root is itself a mount point has no test, and the closing line of an uninstall that stops short has none either. When an operator mounts a disk at the install root, the uninstall should remove everything the install made there. It should leave the root in place and empty, state once that the root is a mount point, and end OK with a single "complete" line. When a volume mounted below the root blocks the removal, the last progress message should say the uninstall did not complete, and there should be no "completed with warnings" wording.

The mount-point tests in this file cover only a volume bound below the install root. That volume keeps its files, the manifest stays, and the same uninstall finishes once the volume is unmounted. Nothing exercises a root that is itself a mount point. Nothing pins down the wording of the last progress message when a run cannot finish. Both are things operators see, so a regression in either would go unnoticed.

To make the root a mount point without losing what the install put there, I bind the root over itself. The files stay in view, and the root becomes a mount point from the kernel's point of view. The bind and the uninstall have to run in the same shell invocation, because the mount has to exist when setup runs. So I build one command: mount --bind of kRoot onto kRoot, then exec of sb.SetupPath() with the kUninstall arguments, each piece passed through ShQuote. I expect exit code 0 and code OK. I expect exactly one line saying the install root is kept because it is a mount point and is left in place, empty. I also expect no "could not be removed" lines and exactly one "Uninstall of 'Blue' complete." line. Afterwards kRoot should list no names and kHome should be gone.

For the second case I reuse UninstallWithVolumeAt with a volume at kRoot/Logs/archive, plus operator data written under the sandbox's volume directory. I check that the code is UNINSTALL_FAILED. I check that the final progress message is exactly "Uninstall of 'Blue' did not complete." That message must be the last one, so it is the closing line and not buried before other output. I also check that no line mentions "completed with warnings", since that wording would suggest the run had finished.

Both cases need a real installed instance. Installing costs far more than copying, so I install once into a base sandbox and copy its state into a fresh sandbox per case with TestSupport::CopySandboxState. The install goes through a small helper, InstallBlue. It uses TestSupport::InstallByRoute with the offline route, instance name Blue, and the FakeMainServer's base URL. The helper asserts OK and prints the install output if that fails, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so a broken install stops the test early. A NoProxyEnvironment keeps the fake main server reachable.

This leans on the uninstaller already telling the root-as-mount-point case apart and emitting those exact sentences. If it does not, the driver's final message and the root handling probably still need work alongside. Other work lands with this. The unfinished-install note now goes with the manifest, and the shared UninstallAll helper moves into the install-routes support header. Neither changes what this test asserts, though the root case does rely on nothing, the Setup directory and its notes included, being left under the root.